Some loops in the asset generator, and in the font-list code and its tests, put the loop body on the same line as the header, and some lines run long. The project's formatting rule puts loop bodies on their own line and keeps lines short. The code should be reflowed to follow that rule, with no change in behaviour, so that diffs and reviews stay clean.

In main, the loop that creates the "pictures", "cursors", "sounds" and "files" subdirectories under the output dir keeps its out.mkpath call on the header line. So does the loop that appends listIcons() and boardBoxes() to pictures. The same happens in the font-list code. There are single-line while loops in versionName and extractversion, and one-line function bodies such as utf8 and the createFontDatabase overload. The tests have long initializer rows. This is probably what the formatter produces when it is allowed short loops and functions on a single line, along with a wider column limit. I want every such body moved onto its own indented line, and long lines wrapped.

This is a whitespace-only change. Statements, order, arguments and the results gathered into ok stay the same. Brace-less bodies stay brace-less, so each body is still a single statement. Checking that is the main risk. No new test is needed. The existing font-list tests, with their cases only reflowed, should pass unchanged, and the generator should write the same images as before.